An entry's DOS timestamp is carried as a bare 32-bit integer, with the date and time packed by hand with shifts at every place a header is read or written. That makes it easy to swap the halves or drop bits. The timestamp should travel as one typed date-and-time value through the archiver and the zip format code, with no manual packing.

In this file, FillEntryFromCentralHeader and EntryFromLocalHeader each build entry.dos_time by shifting header.dos_date left 16 and OR-ing in header.dos_time. The same expression is repeated in MatchCentralHeader, and the writers take it apart again with casts and a right shift. A second alias for the same packed integer lives in the run settings, and the platform code converts through Packed and FromPacked. Nothing in the type stops a caller from mixing up the order.

I'm changing ArchiveEntry::dos_time to the zipformat date-and-time value, so these two sites just brace-initialise it from the date and the time. Brace order matters here: date first, then time, and that has to match the struct. The header writers, MatchingEntry, filetime, stamp_file_time and the date_from/date_before settings all move to the same type. A test should round-trip a central header and a local header through an entry and back, and check that the date and time come out in the same fields.